Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long EXPECT calls and fault-table entries in the coefficient CSV tests. Some initializer lists are aligned by hand in a way the formatter would not produce. A few include blocks are out of the formatter's order. Running the formatter over the tree therefore rewrites these files, which mixes layout noise into unrelated reviews. The test files should read as the formatter leaves them, with no change to what any test checks or expects.

In the coefficient CSV tests, several lines do not match what the formatter produces. The `EXPECT_NE` on `csv.Notes[0]` with its streamed message runs too long. So do several entries in the fault table of `EveryFaultNamesItsLineAndColumn`, the envelope cases in particular. The duplicate-model `EXPECT_EQ` in `FaultsOfTheHeaderAndBetweenRows` is also too long. The `columns` initializer and the default row map in `Csv::Add` are aligned differently from what the formatter emits. None of this affects behaviour. The files were probably edited by hand without the formatter being run afterwards.

I don't want to hand-wrap each long line. I'd rather run the formatter over the test sources and accept its output as it comes, so that a later formatter run is a no-op. That means taking some layouts I wouldn't pick myself. In the ordered-runner test, the `RunOrdered` call with two lambdas gets broken oddly across lines. `Uneven` and the short `PsyChartFile` test collapse onto one line. The texts table in the quoted-text test goes one item per line. The `RecentFiles` and `HtmlTableWriter` expectations are regrouped. A short `EXPECT_NE` in the coil makers test gets joined onto one line, and a stray blank line there goes. Fighting any of these would just make the next run rewrite them again.

The one place I have to check closely is adjacent string literals. In the texts table, `"25 \xC2\xB0"` and `"C"` are two separate literals on purpose. If they were joined into one, the hex escape would swallow the `C`. The formatter moves them onto separate lines but keeps them as separate tokens, so the string is unchanged. The same check applies to the Qt test, where `PELKARON_SOURCE_DATA_DIR` is concatenated with the sample path inside `QStringLiteral`. Wrapping it across two lines is fine, because the macro still sees one concatenated literal.

Include reordering is the other thing that could matter. In the `HtmlTableWriter` test, the tested header moves ahead of `output/Colour.h`. In the coil design settings test, `equipment/CondCoil.h` moves after `base/Format.h`. Putting the tested header first is good practice anyway. If either header had been relying on an earlier include, the build will show it. I'd fix the header itself rather than keep the old order.

Everything else in these files has to stay as it is: expected messages, column numbers, line numbers and test names. That includes strings like "line 3, column 26 (envelope): the envelope crosses itself" and the `"r.csv, line 3, ..."` duplicate-model message. Only whitespace and line breaks move. The `Csv` helper still lists the same columns in the same order, ending with `envelope`. The default row keeps the same keys and values. Other test files beyond the ones I touch probably need the same pass, and I'll run the formatter across the whole test tree rather than file by file.

No new test is needed, since nothing about behaviour changes. The check is that the whole suite builds and passes exactly as before. A second formatter run over the test sources should then leave every file untouched. If the project has a format check, it should come back clean.